The UI test that opens the plug-in's popup menu and drives it with the keyboard sometimes fails: the arrow keys and Return it types are lost, and no item gets chosen. The test should reliably deliver those keys to the menu, even when a build runs slowly.

Right now the test clicks the menu button, waits until the count of viewable top-level windows goes up, then simply pumps messages for 500 ms and presses XK_Down stepsDown times and XK_Return. The fixed pause is a guess. The menu takes no keys itself. Keys reach it through the plug-in's window, and that window only receives them once it holds the X server's keyboard focus. The host's embedding hands focus over in its own time, so on a slow run the keys go to whatever window still has it.

Making the sleep longer would only move the race. Instead I'll add a hasKeyboardFocus helper that calls XGetInputFocus and checks that the focus window is pluginWindow. The test then waits with waitUntil for that and fails with a clear message if focus never arrives. I'll keep the 500 ms pump after it, since the menu must also be showing in the plug-in's event loop. A new window counting as viewable doesn't guarantee that yet.